Format detection misreads some real Tucson ring-width files. Examples are files that open with # comment lines, files whose header lines carry a number in column 5, files that end in a line holding only Ctrl-Z, and files whose ids fill columns 1-8. They should be recognized as Tucson, so that users don't have to force the format.

The detector classifies each line of a candidate Tucson file into a kind: blank, header, data or faulty. Four shapes from real archives probably fall outside that classification today. The first is a leading "# ..." comment block. The second is header lines like "PZ  1 Dzerzhinskiy", whose number in column 5 may make the line look like data that turns out to be faulty. The third is a trailing line that is just Ctrl-Z before CRLF. The fourth is ids that run all eight columns straight into the year ("WLD26W 11680"), which leaves no space before the year. I'd rather not loosen the data-line shape in general. Instead I'll treat comments and one-character stray lines as blank, which the TucsonLine comment will say. Header detection and the id/year split need a closer look for the numbered-header and eight-column cases.

The tests belong in the DetectedFromContent table, one row per shape, each expecting InputFormat::tucson. They must keep the existing table case where a trailing 999 doesn't make a file Tucson.